The launcher's package downloads take all the bandwidth they can get, which hurts players on slow or shared connections. Players want to cap download speed with a "MaxDownloadKBps" setting in the "main" section of renewel.ini. It should be in KiB per second, with a missing value or 0 meaning no cap.

Today InitInstance reads only InternalFlag from the renewel.ini beside the running executable, and nothing tells the update engine how fast it may download. The engine settings now have room for a byte-per-second cap, and UpdateControl::Start copies one in from the control. So the application has to read the player's value and hand it to UpdateControl before Start runs. I read it from InstallPath("renewel.ini") and not from exeDirectory as InternalFlag does. When the launcher runs from its copy in temp, that copy does not bring the ini along, and the setting belongs to the install.

I put the parsing in a small static helper so it can be tested apart from InitInstance. ProfileInt gives 0 for a missing file or key, and that means no cap. A negative value is not a sensible cap, so I log it as ignored and return 0 rather than letting it wrap when cast to unsigned. Positive values are multiplied by 1024 in uint64_t, which cannot overflow for an int. A test should check that a missing file or key gives 0, that 0 and negative values give 0, and that a positive value converts to bytes per second.